When a test comparing Qt strings or string lists fails, the test output shows raw bytes instead of the text, which makes failures hard to read. The test helper that launches a program is also named so generically that call sites read poorly. Both should be clearer.

The test-support header declares a helper, Run, that starts a program with an environment and a time-out and returns a ProgramRun. When EXPECT_EQ fails on a QString or QStringList, Google Test has no printer for QString, so it probably falls back to dumping object bytes. For example, the comparison of ReadLines against the expected log path would then be unreadable. I will add a PrintTo overload for QString at global scope. QString lives there, so argument-dependent lookup finds the overload, and container printing of QStringList should pick it up for each element. It writes the text in quotes via toStdString, which gives UTF-8, so non-ASCII text such as the µg/l unit stays legible.

I considered adding an operator<< instead, but that would leak into non-test code, and PrintTo is the hook Google Test provides. Run is a bare verb that could collide with other names, so I am renaming it to RunProgram. That touches the definition, the using-declaration and every call in the start-up tests, and I am rewrapping long lines there as I go. Each test's own assertions should still compile and behave as before.